The raw-socket close test drains everything on each FD_READ and only compares the total at the end. It never checks that data left unread gets further read notifications, or that all of it is delivered before FD_CLOSE, for both graceful close and reset.

Right now the sink's handler calls layer->recv(s) with no limit on every FD_READ. Each notification probably empties whatever is buffered. The test then waits for exactly one FD_CLOSE, checks its error code (WSAECONNRESET on reset, 0 otherwise) and compares the accumulated bytes with Pattern(size). That final comparison only says the bytes turned up at some point. It cannot tell whether FD_CLOSE was posted while data was still waiting, and since every read drains the buffer, the layer never has to post another FD_READ for leftovers.

I'll have the handler read at most 4096 bytes per FD_READ, so anything above that has to come through reads the layer posts later. I'll also record received.size() when FD_CLOSE arrives, starting from -1, and require it to equal size. Keeping an unlimited recv would leave the re-posting path untested. The reset case needs the same check, because the existing wait before the reset should keep the bytes from being discarded. With small sizes a single read covers everything, so only the larger data rows exercise the chunking. I still need to check that the type of size matches qsizetype for QCOMPARE.